The window tests that cover hot-plugging print unhelpful output. Parameterised cases are named only by index (…/0, …/1, …/2 for the removed entry's position, and …/0, …/1 for whether the worker is busy or still preparing), so a failure report does not say which case broke. Comparisons of the device list's texts use Qt strings, which Google Test prints poorly. I want descriptive case names and plain-text values in failure messages, in line with the other window test files that move to the shared fixture.

This file includes app/MainWindowFixture.h, compares `ListedTexts().back()` against a `QStringLiteral`, and instantiates `RemoveSelectedTest` with `Values(0, 1, 2)` and `DeferredTest` with `Bool()`. Neither instantiation has a name generator, so Google Test appends the raw index. The suite prefix `BusyOrPreparing` hints at what the bool means, but the case name does not say which value is which. Because the fixture yields `QString`, a mismatch probably prints as an opaque value rather than readable text.

The window fixture is moving to support/WindowFixture.h, and the other test files switch to it at the same time. The new fixture exposes `ListTexts()` returning `std::vector<std::string>`, and `Boxes()` returns strings too. So I update the include and compare `ListTexts().back()` with a plain `"New"`. For the parameter names, the other files use a `PrintTo` plus a shared `RowName()` from support/ParamNames.h, but that approach suits struct rows that carry a `pszName`. Here the parameters are a bare int and a bare bool, so a local lambda is simpler and clearer.

For positions I produce "Entry" followed by the index. For the bool I produce "Busy" when it is true and "Preparing" when it is false, and I rename the prefix to `Worker` so the full name reads naturally. The lambda must return `std::string`, which is why the ternary of literals is wrapped. The generated names must be unique and contain only letters, digits or underscores, and these do. I still need to check the body of `NoticesOnlyMarkTheListStale`: `true` has to really mean `m_bBusy` and `false` the preparing state, or the names will mislead. The behaviour the tests pin down stays the same. Only the names and how values print change, so every case should still pass under its new name.